When the records file for a list cannot be replaced, for example because the file system refuses the write, adding a record must not leave the generated HTML list page claiming something that is not on disk. Today nothing checks this case, so the page could show an entry that was never saved. The wanted outcome: the data file keeps its previous contents, and the page for that list still shows only the entries that really exist. Users rely on the page as a faithful view of the stored records.

Records has AddRecord, which appends an entry to a data file such as date_c.dat under the app folder, and BuildListPage, which regenerates the matching page, here c.htm. The fixture already covers a missing folder, where BuildListPage returns false and nothing gets created. It does not cover the case where the folder exists but the data file cannot be rewritten. If the page is rebuilt from the in-memory list instead of from what actually landed on disk, a failed write leaves a page listing record B while the file still holds only A. That is the mismatch this test must catch. The production side probably needs AddRecord to check the save result and build the page from the file's real contents. I still need to look at that code.

To force a write failure that holds even when tests run as root, a read-only permission bit is not enough. So I set the Linux immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened read-only. A small RAII holder sets the flag in its constructor and clears it in its destructor, so the temporary home can still be cleaned up afterwards. Setting the flag usually needs CAP_LINUX_IMMUTABLE and a file system that supports it, and tmpfs or an unprivileged run may refuse. In that case the holder reports that it is not held and the test calls GTEST_SKIP instead of failing.

The test writes A, locks the file, and adds B inside a scope so the lock is released before the checks run. It then asserts that the file is byte-identical to before, that the page still contains the link for A with its marker bytes, and that no link for B appears.